Pool mode has no end-to-end test showing what happens when a kernel reports nonces that fail the CPU hash check. We need to confirm that these nonces are counted per device in the API summary and in the metrics, as they are in solo mining, and that nothing unverified is ever sent to the pool as a share. Separately, the pool test for devices that fail every batch waits the full 30 s loss window, which slows the suite. It should run with a short loss window and expect the message that matches it.

The pool end-to-end suite covers the monitoring API reporting the pool and its shares. It also covers devices that fail every batch and stop the miner with exit code 1. Nothing covers a device that returns bad nonces during pool mining. The per-device CPU rejection count and the rule that only CPU-verified nonces become shares are probably covered only on the solo side. A regression in pool mode could submit bogus shares or stop counting rejections, and the current tests would not catch it.

For the new test I start a pool and run the miner with `--api-listen 0` and `-k` pointing at `tests/e2e/faulty_kernel.cl`. I wait for the "API listening" line and take the port from the output with `e2e::api_port`. Then I wait until "  [!] CPU rejected hash" has appeared twice. Only after that do I fetch `/api/summary` and `/metrics`, because the API server will not answer once the miner has been interrupted. The checks use "at least 2" rather than an exact count, because the kernel keeps producing bad nonces between my wait and the fetch. I check `veltrane_device_cpu_rejected_total` for device "0" and `devices[0].cpu_rejected` in the summary. I also require zero "Share accepted" and zero "Share rejected" in the output. The zero rejected count matters most: any pool-side rejection would mean an unverified nonce reached the pool. The interrupt must still return 0, so the run ends cleanly.

In the failing-devices test, the 30 s wait comes from the miner's default device-loss window, and the assertions hard-code "every batch failed for 30 s". Rather than sleeping through it, I take the environment from `e2e::shortened_timings("device_lost=3,failure_report_interval=1")`, which probably maps to the miner's timing overrides. That returns a map, so I can no longer pass an inline `{{"POCL_DEVICES", ...}}` literal. Instead I build a `std::map`, add `POCL_DEVICES = "pthread pthread"` to it, and pass the whole map. That needs `<map>` included. Both expected loss messages, per device and final, change to "3 s". The `wait_exit` bound stays as it is, which is plenty now.

One edge case concerns `failure_report_interval=1`. The test still expects each named "clSetKernelArg: CL_UNKNOWN_ERROR" line exactly once per device. Over a 3 s window with a 1 s report interval, repeated failures could produce more output. I still need to check whether the repeat reports use different wording from that first line; otherwise the exactly-once count would fail. The required order also stays the same: job start, then the named failure, then the loss line; the final exit-code message and the absence of "Done." are checked separately.

So the tests pin down three things. In pool mode, CPU-rejected nonces show up in both the JSON summary and the Prometheus metrics under the device label. Nothing from a faulty kernel is sent as a share. And the loss window reported in the messages follows the configured duration instead of a fixed 30 s.